In the device-type registry tests, a test that takes a type number can collide with a registration left by an earlier test in the same process, for example one that registered every family. The test then runs against stale state, and it also destroys that entry when it finishes. Each test should start with its type number free, and the earlier registration should come back after the test.

Today the Registered guard only records the type number, and its destructor calls qrndev::unregisterDeviceType when the test ends. It does nothing when it is constructed. If an earlier test in the same process already registered that number, for instance by registering every family, the new test starts with the slot taken. Its own registration may then fail or be shadowed, and when the guard is destroyed it wipes out an entry that belonged to someone else.

I'll have the guard capture qrndev::findDeviceType(t) into a std::optional before doing anything else, then unregister the type so the test starts clean. On destruction it unregisters again and re-registers the saved DeviceType if there was one, which needs the optional header. This keeps the fix local to the fixture instead of clearing the whole registry, which would disturb other tests' state. I still need to check that findDeviceType returns something that converts to optional<DeviceType> and that unregistering an absent type is harmless. A test should confirm that a pre-existing entry survives a guarded test unchanged.